Every options page and dialog keeps its numeric control IDs in its own private anonymous enum. The browser page uses 2700–2704, the text configuration page 1400–1404, the input details dialog 1000–1004, and the scroll view 29xx. Because of this, nothing outside a page can name those IDs, and nothing stops two pages from picking overlapping numbers. Tests and automation locate widgets by object name, so they have to hard-code the raw numbers. The IDs should be defined in one shared place that other code can refer to by name. The numeric values and the page's behaviour must stay exactly as they are.

The browser options page declares an anonymous enum with kPage = 2700, kBrowser = 2701, kSelect = 2702, kLocal = 2703 and kClassPath = 2704. kPage becomes the page's object name through QString::number, so it is part of how external code finds the page. The others key the PageControl entries: the browser path edit, the "..." select button, and the two checkboxes "Pass as local file" and "Set classpath environment variable". Load, Store and ChooseBrowser read and write members through those same IDs. The IDs are private to this source file, so a test or another page that wants to reach the browser edit has to repeat the literal 2701.

The same pattern repeats in the input details dialog, the config text page and the scroll view. So I'm moving each page's IDs into its own header under a resources/ids directory. For this page that is browserpageids.h. Any caller can include it and name the control instead of hard-coding an integer.

A single global header for all IDs would also work. Per-page headers keep each include small and match how the other pages are being split. Once the names live at namespace scope rather than in a file-local enum, generic names like kPage or kBrowser would collide across headers. I'll prefix them with the page: kBrowserPage, kBrowserProgram, kBrowserSelect, kBrowserLocal, kBrowserClassPath. kBrowser becomes kBrowserProgram so it doesn't read as the page itself, and kSelect gains a prefix too.

The values must not change: 2700 through 2704 in the same order. The header should carry exactly those numbers, because object names and any saved or scripted lookups depend on them. Nothing else in the page changes. The grid layout logic compares widgets against Control(kBrowserProgram) and the select button exactly as before, including the buddy-label check that keeps the "Browser:" label in column 0 of the edit's row. kProgramFilter and its comment stay in the anonymous namespace, since that is file-local and has nothing to do with IDs. The longer prefixed name pushes the select-button line past the line width, so its OnClick lambda wraps onto a new line. That is formatting only.

Beyond this file, the other pages get the same treatment with their own headers. The input details dialog also uses window-level IDs for its OK and Cancel buttons, which were the literal strings "1" and "2"; those come from a shared window IDs header as kButtonOk and kButtonCancel. The ViewScroll constructor passes kScrollPage instead of the bare 2900 to ProjectPage. I still need to check that no other code spelled these numbers directly, and that no two headers now define the same name in the tickora namespace. An enum declared in a header included by several translation units is fine, but duplicate enumerator names would not be.

A test should build the browser page and find each control by its object name using the header constants: the page itself as kBrowserPage, and the edit, button and checkboxes. It should then round-trip Load and Store on an App to confirm that browserPath, browserLocal and browserClassPath still map to the right controls. A static check that kBrowserPage == 2700 and the rest follow in order would catch any accidental renumbering.